Running a script file misbehaves on inputs that are not ordinary text files. If the path names a FIFO, the run hangs waiting for a writer that may never come. If it names a device such as /dev/zero, the file is read without end. A single enormous line is held whole and takes minutes to handle. What is wanted: a FIFO or device is refused at once with a clear "not a regular file" message. A line longer than 64 KiB counts as an invalid command and ends the script there, without the whole line being kept in memory.

Today the script runner reads a file through std::ifstream and std::getline. Opening a FIFO for reading blocks until a writer appears. /dev/zero has no line feed, so getline keeps growing one string forever. A huge line is likewise read in full and then handed to SplitScriptLine. Nothing checks whether the path names a FIFO or a device, or how long a line is. The existing test only covers a missing file and a directory ("Is a directory").

I plan to read the file through a descriptor, in the same style the preset loader is taking. I open it with O_NONBLOCK, check with fstat that it is a regular file, and otherwise report "It is not a regular file". The reading itself moves to a buffered FileScriptSource. It keeps at most kLongestScriptLine plus two bytes of any line, one for a carriage return and one more to show the line is too long. The rest of the line is skipped, so memory stays bounded. RunScript then checks the line length before splitting: a line over the limit shows "Invalid command in line N" and hides the window, as for any other invalid line. I add kLongestScriptLine to the header so the tests can use it. Rewind now has to seek the descriptor and reset the buffer.

The tests should pin down several things. A FIFO and /dev/zero each give the unopenable-file message, and the script window never appears. A line of exactly the limit that ends in "\r\n" still runs. A much longer second line is reported as invalid in line 2, and the line after it never runs.